The device list takes every entry in the by-id folder whose target exists and offers it as a serial port. A link to a plain file, a folder, a FIFO, /dev/null or /dev/tty therefore shows up as a camera port, and the user can pick something that can never work as one. The list should offer only character devices that really are serial terminals, including pseudo-terminals, and should leave out consoles, the controlling terminal and anything that is not a terminal. Stale links to vanished devices should stay hidden, as they are today.

Right now readByIdLinks resolves each symlink in the folder, relative or absolute, and keeps it when fs::exists on the normalized target succeeds. That check only confirms that something exists at the path. It says nothing about what the thing is, so files, directories, FIFOs and non-tty character devices all get into the list. The dangling-link case is the one reason the check was there, and whatever replaces it has to keep covering that case.

I want a predicate, isSerialTerminal, that stats the path. Following the link is fine because I already hold the resolved target. The path has to be a character device. From there I work with major and minor numbers. Pty slaves, majors 136 through 143, count as terminals right away because they have no sysfs entries, and tests will depend on ptys. Major 5 (/dev/tty, console, ptmx) and major 4 with a minor below 64 (virtual consoles) are rejected. Everything else I look up in /sys/dev/char/maj:min and read the subsystem symlink. A filename of "tty" means it is a terminal. If sysfs is mounted but the device's link can't be read, the device isn't a terminal. If there is no /sys/dev/char at all, I fall back to a list of known serial majors: 4, 166 (ACM), 188 (USB serial) and 204. The port opener currently has its own pty-major check built on fstat. Opening the device to call isatty is something I'd rather not do here, because it has side effects on the line. That is why the number and sysfs approach looks better.

A failed stat returns false, so a target that is gone is still skipped, just as before. The comment on that continue needs to cover both reasons for skipping. The pty constants now live in this file too, and the predicate's calls to stat, major and minor mean the stat and sysmacros headers must be included here. The code that opens the port has its own rework happening and is dropping its pty helper. That part needs a separate look, and whether it still needs a check of its own is open.

For the test, I'd fill a temporary by-id folder with links to a file, a folder, a FIFO, /dev/null, /dev/tty, a missing target and a pty slave. Only the pty link should come back, with its target path exactly as expected. isSerialTerminal should be false for /dev/null and true for the pty slave.